In the message window and the default accounts window, the grid cells are painted by their own delegate, so the grid's row-lines setting has no effect there. Turning "Разметка" off in the look dialog leaves lines under every row. It should remove them and run the column lines down to the grid's bottom, the way every other grid behaves.

Right now TreeGrid makes a GridDelegate in its constructor, keeps it in m_delegate, and stores the look settings on that delegate's public HorizontalLines and VerticalLines fields. SetHorizontalLines, HorizontalLines() and paintEvent all read and write through m_delegate. A window that installs its own delegate derived from GridDelegate replaces the one that paints, but the setter still writes to the old, now unused object. The new delegate keeps its default true values and goes on drawing row lines.

I'll move the settings into the grid itself as m_horizontalLines and m_verticalLines, add a VerticalLines() getter, and drop m_delegate. GridDelegate::paint will then qobject_cast option.widget to TreeGrid and ask it which lines to draw. When the view is some other kind, both lines stay on, as they do today. Pushing the values into every delegate on each change would break as soon as a window swapped delegates later, so I'm not doing that. Derived delegates must still call the base paint; that needs checking. The test grabs the viewport and checks two things. Every shown row except the current one has a line along its bottom, and no column line runs below the last row, while "Разметка" is on. After unchecking CBHorLine, no row lines remain and the column lines run below the last row.